While a run fills an output folder, it reaches its hidden staging folder by path from start to finish. It makes the folder, marks it, builds the new contents, moves them into place, hands the folder over and finally removes it, each step through the name. If that name is renamed or replaced by something else partway through, the run acts on whatever the name now leads to. The same happens when it sweeps away stale staging folders. The run should only ever touch the staging folder it made. If the name no longer leads there, it should refuse and report that, not act on something else.

Today makeStagingFolder calls mkdir on a path and registers that path with CleanupOnSignal. It then opens the same path again for stagingLock. It writes the mark file and makes the contents folder by joining names onto the path. finish renames building to place by full path, falling back to exchangeOrSetAside with a path called "earlier". moveStagingFolder renames staging by path. removeMarkedFolder opens each folder with opendir on a path and calls TreeRemoval::remove on path strings. Every one of these steps looks the name up again, so any of them can land somewhere other than the folder this run created.

The stale sweep in removeStaleStagingFolders has the same gap. It locks the folder and compares fstat against lstat, which only shows that the name matched at that moment. It then calls removeMarkedFolder(path), which goes back through the name. The fix is to hold a descriptor from the moment the folder is made and do everything relative to it. The held member does this: held.make creates the folder, opens it and registers it in one step under the guard. held.descriptor() and held.parentDescriptor() feed openat, mkdirat and renameat. held.moveTo handles the hand-over and held.remove the final removal. held.checkName says whether the name still leads to the folder. This replaces cleanupSlot and stagingLock: leaveHiddenFolder shrinks to release(), and the success path of moveStagingFolder shrinks to clearing staging. Re-checking the path before each step would not close the gap, because each check is followed by another lookup.

For removal I change removeEachItem so it lists a folder given as a descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC before calling fdopendir, because closedir would otherwise close the caller's descriptor. The duplicate shares its file offset with the original, so it needs rewinddir. Each entry then goes through TreeRemoval::removeAt. A failed listing now returns false, where the old code treated ENOENT as success; a folder that is already open cannot be missing. The old removeMarkedFolder becomes emptyMarkedFolder, which leaves only the mark. A missing contents folder (ENOENT) still counts as emptied, and any other openat error does not. For the stale sweep, removeStaleFolder empties the folder through fd and removes the mark. It then opens the parent and removes the entry with unlinkat only if fstatat on the name still gives the device and inode that were opened.

In finish I call held.checkName first and return its reason if the name has moved. The rename source becomes contentsName under the held descriptor, and the target is place's file name under the parent descriptor. exchangeOrSetAside needs a variant that takes descriptors. The "earlier" name lives in the staging folder, so it goes relative to fromFd. I keep the path overload as a thin wrapper over AT_FDCWD, since other callers probably still use it, though that needs a look. moveStagingFolder takes a bool setAside in place of a juce::File. It opens the parent of earlierInto and calls held.moveTo. On failure it undoes the swap through the same descriptors and returns held.moveTo's reason, no longer errno captured after the rename.

removeStagingFolder empties through the descriptor and then calls held.remove. If that fails because the name has moved, the entry is left alone and "the hidden folder was not removed: …" goes into leftOver. The header changes to match: held replaces the two ints, moveStagingFolder gets its new signature, and checkHiddenFolder exposes checkName to callers. MadeOutputFolder and the temporary-file code in OutputFile need the same descriptor-based treatment.

Tests should swap the staging folder's name, probably through the NameSwapHook include, between making and finishing. They should check that finish refuses and that place is untouched. Swapping the name before removal should leave the replacement in place with a leftOver message and remove nothing inside it. A stale folder whose name is replaced after being opened should not be unlinked. The rename fallback without RENAME_EXCHANGE should still put "earlier" back when the second rename fails.